The brick tool palette in the level editor has two pointer behaviours that nothing checks the way a user actually triggers them. First, middle-clicking a brick to pick up its style should only select a style that belongs to the current round's palette. A brick from another theme, such as Deep Water in a Common round, must leave the current selection alone. Second, clicking the Snap toggle should save the setting to the config file immediately and update the editor's snapping straight away. Both need coverage through real mouse events and frames, so regressions in event routing get caught.

The existing palette tests drive the window by calling its methods directly. One invokes each browser command through a member pointer and counts the editor's children. Pressing a style button through GetStyleButton(n)->Pressed() works the same way. That proves the commands work, but it skips everything between the mouse and the palette: event pumping, the per-frame update, hit testing against sprites and windows, and the button-up that usually commits a toggle. The two behaviours I care about, middle-click style picking and the Snap toggle, live on that path. A direct call would not show whether a real click reaches them.

So I want a fixture derived from BrickToolPaletteTest that feeds SDL events and runs frames the way the program does. Each frame advances a test clock, processes system events, calls s_pGame->Update with CShippedGame::kStep, and draws. A click moves the pointer first, pushes a button-down, runs a frame, then pushes a button-up and runs another. I considered calling the palette's mouse handlers directly, but that repeats the same shortcut one level lower. The clock matters because two presses in quick succession could be read as a double click. Each click therefore jumps the clock 400 milliseconds forward, and the fixture owns a CFrameClock so time stays deterministic. I still need to check that the frame-clock and pushed-event helpers provide Advance, AdvanceMilliseconds, PushMotion and PushButton in the form I expect.

Targets come from real geometry, not hard-coded pixels. For a brick I take its owner sprite's bounding rect, find the centre, and offset it by the sprite's integer position. For the Snap box I take the centre of its screen rect. The sprite only exists once the round has been laid out and drawn. That is why I run two frames after opening the palette and assert that the themed brick has an owner sprite before clicking it. Otherwise a null sprite would crash the test rather than fail it.

For picking, I place a Yellow/Normal brick and a Common/Normal brick in the first round and check style button 2 by hand. A middle-click on the Yellow brick must leave button 2 checked, because that style is not in a Common round's palette. A middle-click on the Common brick must check some button and make GetCurrentStyleSheet equal Style("Common/Normal"). Testing both bricks matters. If only the rejection were checked, a picker that ignores every middle-click would also pass.

For Snap, I first write 1 to the Editor/Snap key so the starting state is known. One click must turn GetSnap off, leave 0 in the INI, and turn off the level editor's GetShouldSnap. A second click must bring both back on. When reading the key I pass the opposite of the expected value as the default, so a missing key cannot pass by accident. That is what "at once" means here: the value is on disk right after the click, not only when the palette closes.

Besides the tests, the palette probably needs accessors for these checks, namely GetCheckedButton, GetCurrentStyleSheet, GetSnapBox, GetSnap and GetLevelEditor, and the editor needs GetShouldSnap. I still have to confirm which of these exist. If a test shows the picker or the Snap toggle behaving differently, the palette code itself needs fixing, not just the tests.